When a backup, compare, restore or undo finishes, the message box style comes from the same "no trouble means plain, otherwise error" rule. That rule is written separately in each front end's backup and journal dialogs. It should be decided in one shared place, so the Qt and Win32 front ends stay consistent.

In this Qt backup dialog file, a local helper styleOf turns a BackupTrouble into MessageStyle::Ok when the trouble is None and MessageStyle::Critical otherwise. ShowBackupDialogs uses it for the Backup_Save result. The Win32 menu code and both journal dialogs repeat the same ternary inline. Nothing ties these copies together, so a later change to how troubles map to styles could easily reach one front end and not the others.

I'll declare a free function next to the BackupTrouble enum in the shared header and define it in the shared source. Then I'll delete styleOf here and call the shared one, and replace the inline ternaries in the menu and journal code. A file-local helper only fixes this one file, which is why it has to move. The mapping itself stays exactly as it is: None gives Ok, and every other trouble, Refused included, gives Critical. A unit test on the shared function should pin that down for None and for each non-None value.